Stored CPU scores keep only a few details about the submitting device: platform, OS release, ABI and SoC name. The full set of device fields from the submission is lost, so nobody can inspect it later. Each stored CPU score should keep those device details and return them with the ranking results.

Today SubmitCpuScore flattens the device block into a few derived fields. It builds platform from BRAND and MODEL, sets os from RELEASE and abi from CPU_ABI, and everything else is dropped. I want to keep a fixed set of keys as one compact JSON object on the score: socname, RELEASE, HARDWARE, MODEL, MANUFACTURER, BRAND, PRODUCT, CPU_ABI and CPU_ABI2. Each value goes through DeviceField, which probably already bounds length with kMaxDeviceField. Using a fixed key list instead of copying the whole submitted object means unexpected keys never reach storage.

The score struct needs a device member, and the store probably needs a new column written by AddCpuScore and read back by TopCpu. That schema and query work still needs a look. In the store test I set device to a small JSON string and check that TopCpu(false, 10) returns it unchanged. Checking the non-single-core ranking as well shows the device field reaches that ordering.